The matrix writer repeats the same encoding steps three times: a 5-bit field width followed by two signed values of that width, once each for the scale, rotate and translate pairs. I want that duplication gone, with the bytes written staying exactly the same. This matches the wider cleanup that is removing duplicated bit handling in the codebase.

Right now `ByteWriter::matrix` flushes pending bits and writes a flag for scale, which is set when `a` or `d` differs from `kFixed16One`. If the flag is set, it writes the width from `signedBitsOf({a, d})` in 5 bits and then both values. It does the same for rotate using `b` and `c`. It always writes the translate pair, and forces the width to 0 when `tx` and `ty` are both zero. It ends with another flush. Each of these three blocks spells out the same `ubits(5, n)` and two `sbits(n, …)` calls, so a change to the pair format would have to be made three times.

I'll put that sequence in a local lambda that captures `this` and takes the two values and the width. I'm choosing a lambda over a new member function because nothing outside `matrix` needs it. Each call site still works out its own width, so the zero-translate special case stays visible where it's used and isn't buried in a shared rule. Field order, flag placement and both flushes don't change, so the output should be byte-identical. A test should round-trip an identity matrix, which writes a zero-width translate. It should also cover a matrix with scale only, one with rotate only, and one with negative values, and compare the bytes against the old writer's output.